Compiling a steering program currently writes its results into one process-wide compiler state, and every caller reads the steps, messages and end index back through a global accessor. The plot command, the EPROM set builder, the main window and the template tests all share that hidden object, so it is never clear which compile a reader is looking at. Each caller should own the state it compiles into and hand it over explicitly, with the compiled output and messages unchanged. That makes the data flow visible and stops unrelated callers from depending on one another.

Today `CompileProgram(lines, options)` fills a global that everyone reaches through `Compiler()`. In the template tests, `CompileTemplate` compiles, then checks `Compiler().messageLines`, and `End()` and every `SummarizeProgram(Compiler())` read from the same global. Outside the tests, `BuildProgram` compiles and then encodes into `state.mainImage` and `state.auxImage`, which also live on that global. `AppendImages` reads them back from there, and `BuildSet` reports failures with `Compiler().messageLines`. The plot `Draw` function takes no state and just grabs `Compiler()`.

The problem is that nothing in these signatures says where the data comes from. The main window, a build and an export all reach for the same object, and any result can be overwritten by whichever compile ran last. I want the state to be an explicit argument, so each caller decides what it compiles into and what it reads from.

I see two ways to do this: return a fresh state by value from each compile, or pass a `CompilerState &` in. I'll pass the reference as the first parameter. The main window can then keep one `m_compiler` member and reuse it across Show, Build, Export and the aux redraw, which all read the last compile. The step arrays are probably large enough that reusing them is worth it. The encoded images are a different matter. They are build output, not compiler state, so they go into a separate `ProgramImages` that `BuildSet` owns and passes to `BuildProgram`. `AppendImages` then reads from that, iterating the main words directly. The plot command makes a local `CompilerState` and passes it through to `Draw`. `ErrDialog->ShowCompileMessages` and `RunExport` also need the state handed to them, and their definitions still need a look.

In this test file, every `Compiler()` becomes `TestCompiler()`, and `CompileProgram` gets that same object as its first argument. What matters is that it is the same object each time. `CompileTemplate` compiles into it, and the later `SummarizeProgram`, `End()` and probably `Step`, `Steer`, `StepAt` and `RunAt` read from it without taking an argument. So `TestCompiler()` is probably a shared test helper returning a reference to one long-lived state. I need to check that those other step helpers are switched to it as well, or they would read a stale or empty global. The `TemplateSeries` test compiles `set[k]` directly, so it must also compile into `TestCompiler()` before summarizing.

One edge case is reuse. One state is now compiled into repeatedly: across templates in a loop, across the programs of a set in `BuildSet`, and across clicks in the window. `CompileProgram` must fully reset steps, messages, counts and `endIndex` on each call, so nothing leaks from the previous program. That deserves a look in the compiler itself. In `BuildSet`, the failure callback fires right after the failing compile, so `state.messageLines` still belongs to that program even though later programs overwrite it. `ProgramImages` is likewise overwritten per program, but it is only appended while no failure has occurred.

The tests should keep pinning the same behaviour. Every template compiles with exactly one message line and no notices. Each template returns to an end angle of zero. Each template's peaks, rates, durations and flags come out as before. Summaries taken after a compile should describe that compile, not an earlier one. The series test, which compiles eleven programs in a row into the same state and checks each peak steer, is a good guard against leftover state between compiles.